A block or unblock request that comes back from one of our replicas is not caught as a replication loop. It gets logged and written out again, so it keeps going round the ring with no end. Blocklist changes need the same loop detection that deletes already get, while adds keep their current handling.

Right now IsReplicationLoop bails out early unless the value contains "Request: delete", checked without regard to case, and there is a connection. Only when both hold does it check whether conn->c_addr is in the replica list and log "Single replication loop detected". Deletes get this guard because every replica passes them on. Blocklist changes travel the same way, so a block or unblock that comes back from a replica hits the early return and is written again. Adds are merged and come to rest, so they do not need the guard.

I'll widen the early check so that "Request: block" and "Request: unblock" also count as passed-on requests, using the same ContainsNoCase matching. The host check and the logging stay as they are. The comment should explain which request types loop and why adds do not. I'm leaving the null conn path alone. Tests should check that block and unblock from a listed replica are flagged and that the same requests from hosts not in the list are not. They should also check that lowercase variants match and that an add from a replica is still not flagged.